The format loader's tests today only check damage to the header and string pool of the plain format. Nothing checks that a format whose later contents are inconsistent is refused. That covers the hyphenation op chain, the font arrays and the hyphenation exceptions. If the loader accepted such damage, the run would then follow bad links or read outside font memory while hyphenating or typesetting with cmr10. I want tests showing that each kind of content damage ends in the fatal format message before any typesetting happens, with no DVI produced.

The existing format-loading tests damage fixed word positions near the start of the plain format, such as the string pool, and check that loading fails. Those positions are easy to name because the header sits at fixed offsets. The interesting contents come later: the font arrays, the hyphenation exceptions, the trie and the trie ops. Their offsets depend on everything before them, so a test cannot simply hardcode them.

My approach is to find these sections from the end of the file. The count of language 0's ops sits at word n − 4, so the ops begin at n − 5 − 3·ops. Before them come trie_op_ptr, then the trie's 6076 words, then trie_max. Before that come the 14 exceptions, at three words each, following hyph_count. Before hyph_count are 51 fonts at 23 words each. These constants hold only for this plain format, so I also want a test that proves the layout is right. That test checks that ops and trie_op_ptr are both 181, that trie_max is 6075, that hyph_count is 14, and that font_ptr is 50. It also checks cmr10's bc and ec as 0 and 127. If the format ever changes, that test fails first and says why, rather than leaving the damage tests poking the wrong words and passing for the wrong reason.

I considered parsing the whole format forward with a small reader that mirrors the loader. That would duplicate the loader's logic in the test, and a shared bug could then hide itself. Counting back from the end, with sanity checks, stays independent and small.

Each damage case has to be something the loader ought to reject, not merely something that changes output. The cases are:
- an op whose next-link points back to itself (op 5 → 5) so the chain loops;
- an op distance of 63 that reaches before the word;
- cmr10's width_base shifted by one, and its ec raised to 255, both inconsistent with its allocated font memory;
- a font name set to str_ptr itself, which is past the strings;
- font 50's parameter base set to 60000, past font memory;
- a bchar label of 5 that falls outside the ligature program;
- an exception list pointer of 100, which lands in lower memory;
- an exception word string number of 5000, past the strings.

For each case the run must print the fatal line and produce an empty DVI.

The input matters. I use \showhyphens on "manuscript affluent difficult" so the run really uses the patterns, the exceptions and cmr10's ligature program. If the loader let damage through, the bad data would be touched at once rather than sitting unused. That makes a passing test meaningful: the refusal happened at load time, not because the data was never reached.

The loader itself probably needs matching checks for each of these conditions if it lacks them now. That still needs a look, and these tests pin the behaviour either way. The test names come from the case names, as in the existing suite, so failures are easy to read.